When an ANIM file is truncated partway through, the parser quietly indexes the frames it can still read and drops the rest. Nothing tells a file that was cut off apart from an intact one, or from one that just has junk after its outer FORM. Callers, and the reader's metadata, need a reliable way to know that a file ends early and that frames after the last indexed one are lost. A file that is only noisy at the end must not be flagged.

The scan in parseWithError deliberately does not trust the outer FORM's size. It walks chunks until the bytes run out, and a chunk that overruns the end simply stops the ILBM it belongs to. Because the declared size is ignored, there is currently no signal for truncation. I still want to keep scanning past the declared end, since real files misstate it. So I read the declared end as 8 plus the FORM size and use it only for classification. If a chunk starts before that end and its header plus size runs past the last byte, the file was cut off. A chunk that starts past the declared end and overruns is trailing junk and stays silent. I'll expose this as a const accessor on the parser, and the format reader can add a metadata item carrying the frame count when it is set.

The tests should pin down both sides. A short BMHD file that parses cleanly reports false. The existing case, an overrunning DLTA whose FORM lies beyond the claimed outer size, also reports false. A well-formed two-frame file reports false, and the same file with its last 20 bytes chopped off, so the cut lands inside the second frame within the FORM, reports true. That contrast is the behaviour that matters.